The test-movie generator can only produce a solid-colour movie and an animated one. That is not enough to test the player's persistent storage, audio output, keyboard input delivery or full-screen toggling. We need generated movies whose on-screen state shows whether each of these features works.

The swfgen namespace currently offers solidFixture and animFixture. The second is built so that frames a fraction of a second apart differ while the movie plays and match while it is paused. That covers play and pause checks and nothing else. I want one small fixture per feature, each reporting its result visibly on the stage so a screenshot comparison can tell pass from fail. Each new fixture is a function declared next to the existing ones in this header, with a comment that states the colour contract. Tests will depend on that contract.

For saves, the movie counts its own starts in a SharedObject named "tamsa" and flushes immediately. The stage is grey before the script runs, then red, green and blue for the first, second and third-or-later start. White bars along the bottom show the count, capped at 10, so a test can check that the count persists and also catch a script that never ran.

Sound is a looped 440 Hz event tone under a dark green stage with a speaker. The keys movie stays black until the first key press reaches it, then turns white. The full-screen movie is grey normally; a click requests the toggle, and the stage is green while the player reports full screen.

The generator implementations still need writing, and the tests should pin each colour transition.